The terminal front end has two problems. Its key list is a fixed two-page text. It always names H K U N I M and the arrow keys, even when the player has rebound the directions or the terminal sends different modified arrows. It also does not adapt to the terminal's size.

The terminal also acts on keys for commands that cannot do anything yet, such as a hint with no level in play or the level list with no collection open.

The key list should come from the command table, show the player's actual keys, and split into as many pages as the screen height needs. The terminal should ignore the same commands that the window's menu greys out.

Today `OnKey` asks `TranslateKey` for a `KeyAction` and switches on its `Kind`. Help, Quit, Levels, SaveSnapshot and Snapshots are handled by the terminal itself. `Game` passes a virtual key with ctrl/shift to `game.Key`. The help dialog steps `helpPage` until it reaches the constant `HelpPages`, which is 2. That count matches a hard-coded block of help lines, so neither the text nor the page count knows anything about the player or the terminal. Nothing checks whether a command makes sense in the current state. The only check is `HasMovesToLose` on quit.

I want the terminal to use the same command table as the window. `TranslateKey` will give back an optional command plus the key chord. If there is a command, I first ask `CommandAllowed` with `StateOfPlay` of the controller's view. This is the same test the system menu will use to grey out items, so the two front ends cannot drift apart. A disallowed command is simply dropped. Commands whose runner is `FrontEnd` go to a new `RunCommand`, which switches on `CommandNo` ids and ignores any others. Everything else falls through to `game.Key` with the chord, provided the chord key is not 0. I prefer this to adding more `Kind` values, because the enum would have to repeat what the table already says.

The help pages become a function of a `HelpKeys` (the bound directions and the terminal's `ModifiedArrows`) and the screen's width and height. `CurrentHelpKeys` builds that value from the view's settings and `terminal.Arrows()`. `Draw` puts it into the frame so the renderer builds the same pages. `OnKey` recomputes the page count from the current size on every keypress while help is open. If the terminal is resized while help is open, the count can change, and the comparison is `>=`, so a page index past the new end just closes the dialog. The header also needs the new declarations, and the controller header is needed to reach `View()`.

Tests should fix `CommandAllowed` across the three states: nothing open, playing, and solved. For example, a hint is allowed only while playing, and the level browser only with a collection open. Quit, help, undo and opening a collection are always allowed. Another test should check that `StateOfPlay` follows the game from nothing open, to a level in play, to solved.